Our XML reader is meant to refuse exactly what Python's ElementTree (expat) refuses, with the same error code and the same "reason: line L, column C" message. That holds for elements, attributes, entities and prefixes. For declarations it does not hold yet: misplaced or malformed XML declarations, DOCTYPEs and internal-subset markup are refused wrongly, get a different code, or point at a different place. The reader should match ElementTree on these too. It should still accept every valid prolog and DTD, so callers see the same behaviour either way.

The reader parses with pugixml and then checks the text itself so that it refuses input the way expat does. `reason_of` maps an ErrorCode to expat's wording, `stray_text` handles characters that sit outside any markup, and the existing tests go through `kRefusals` and `refusal()`, which builds a `Document` and catches the ParseError. The ErrorCode enum has no value yet for the declaration faults expat reports: code 10 for an illegal parameter entity reference, 17 for a misplaced XML or text declaration, 19 for an incorrect encoding, 30 for an XML declaration that is not well-formed, and 32 for illegal characters in a public id. Without them, these inputs cannot come out as ElementTree reports them.

First I add those codes to the enum, using expat's numbers, and give each its reason string in `reason_of`. The checking itself probably belongs in a new markup header that walks the XML declaration, the DOCTYPE and the internal subset. The other choice is to extend `stray_text` for every case, but `stray_text` only looks at the text from one stray position. The subset has its own grammar: ELEMENT content models, ATTLIST defaults, ENTITY with NDATA, NOTATION, comments, PIs and parameter-entity references, and it needs a real tokenizer. `stray_text` does gain one small rule. Brackets, an opening parenthesis, `>`, `|` and `,` are declaration tokens, so when they appear outside a declaration they are a syntax error, not an invalid token.

The edge cases depend on position. A `<?xml` anywhere but offset 0 is "not at start of entity": after leading whitespace, after a comment, as a second declaration, inside an element, or inside the internal subset. After the root, though, expat calls it junk after the document element. `<?XML` is an invalid token at column 5, and `<?xml?>` is a malformed declaration. Inside the declaration the order is fixed: version, then encoding, then standalone. Whitespace is required between attributes. Unknown attributes are refused. An encoding name must be well-formed, and UTF-16 declared over UTF-8 bytes is "incorrect", with the column at the value. A lowercase `doctype`, a second DOCTYPE, `SYSTEM` with no literal and `PUBLIC` with only one literal are all syntax errors. A public id containing `{` is kPublicId. Input that ends early has to tell "no element found" apart from "unclosed token", for example an open SYSTEM literal against an unclosed subset whose last declaration closed cleanly without a root.

The faults must also come out in the right order. In `<a <!DOCTYPE a>` the tag's own fault at column 3 wins. In an attribute value that contains `<?xml` the `<` is the invalid token. Presumably the existing `keep_first` choice between candidate faults still picks the earliest one, but I need to confirm that the new markup checks feed their faults through it.

The acceptance side matters just as much. A valid prolog must still parse: version 1.1, a tab and spaces around `=`, standalone='no', a PUBLIC id with a system literal, content models that nest choice and sequence with `?`, `+` and `*`, ATTLIST with enumerations, NOTATION, ID #FIXED with entity and character references, a parameter entity declared and then referenced, unparsed entities, and a comment and a PI inside the subset. A PI named `xml-stylesheet` inside the root must not count as an XML declaration, and a PI after the root must be allowed. I extend the acceptance test with one document that covers all of this.

The tests pin each refusal three ways: `ASSERT_TRUE` that it is refused, `EXPECT_EQ` on the code, and `EXPECT_STREQ` on the full message, so that line and column are checked exactly. I put these cases in a separate `kDeclarationRefusals` table with its own test, grouped by XML declaration, DOCTYPE, internal subset, precedence and truncation. That keeps any failure easy to place. Nearby long lines get rewrapped to the formatter's width while I am in the file.